Closing the vault window today ends the program, even when the vault is open and the user only wants it out of the way. Where the desktop has a tray, closing the unlocked vault should hide the window into the tray and keep the vault running. The tray should let the user show the window again, lock the vault, or exit. It should also warn a minute before the idle lock deletes opened file copies, so unsaved work is not lost.

At present the dialog has no close handling of its own, so closing it always ends it, the same as Exit. The idle lock and the session lock act silently through the lock and its idle watch, and the user gets no warning before opened copies go away. I'll give the window a tray icon as a child of the window. The header needs a member, an accessor and a closeEvent override. Close is ignored and the window hidden only when a tray exists, is available and the vault is not locked. In every other case I fall back to CStretchDialog::closeEvent, so behaviour without a tray does not change. I keep the tray as a small class that takes the dialog rather than putting the icon logic inside the dialog. The lock's LockChanged signal and the idle watch's IdleTimeNear signal can then simply call into it.

Headless test machines usually report no system tray. So rather than fixing availability once in the constructor, I'll add UseTray(bool), which deletes the old tray and builds a new one, and a test can force a tray into existence. The test should check several things. Close must hide without emitting finished. The kept-in-tray notice should be said once, and it should not appear a second time. The show action must bring the window back. With a faked clock and a three-minute limit, the idle warning must stay silent before the last minute and appear after it. The exit action must finish the dialog exactly once.